The survey file (encuesta.txt) may be saved by an editor as UTF-8 with a byte-order mark. Today it is read as raw bytes, so the mark and the multi-byte accents come through as junk. It should be read as UTF-8 and turned into Windows-1252 text like the rest of the product's files.

At present readSurveyFile probably passes the bytes through unchanged. The test's only survey file with content is a plain Windows-1252 line, "P001 Q\r\n", so a file starting with EF BB BF keeps those three bytes in front of "P001". An "é" written as C3 A9 stays as two bytes instead of the single byte E9 the rest of the code expects. The config side now has readConfigText, which strips the mark and runs toCp1252 on what follows. The survey reader should probably go through the same helper rather than carry a second copy of that check.

Files without the mark must still come back byte for byte. The existing empty-file and missing-file cases cover part of that. I'm replacing the plain-line case with a marked line ending in "Q\xC3\xA9\r\n", and the test should pin that it reads back as "P001 Q\xE9\r\n": the mark gone, the accent converted, and CRLF untouched.